The end-to-end tests that fork a child to run the installed game guard against a hang with a bare alarm. Each test has its own limit and arms it at a different point. A run that hangs should end on the same shared guard, with a recognisable exit code and a limit that agrees with the other tests.

Today the forked child calls ::alarm(600) first thing, before EnterInstalledGame, the freopen, Plat_Init and Headless_SetScript. That gives this test a ten-minute limit that matches none of its siblings, which use 120, 180, 240 or 300. A SIGALRM also just kills the child by signal, so the parent gets no exit code that marks a hang. The other tests are moving to hangguard::Arm from tests/hang_guard.h. I'll do the same here, with Arm(300, 125): 300 seconds, and exit code 125 to mark a hang. The codes 120 to 123 already mark setup failures, so 125 stays distinct from them.

I'll arm the guard after Headless_SetScript succeeds and before the poll hook and StartUp. That way the limit covers the game run itself, and the setup steps keep their own exit codes. A test should pin down that a hung child exits with 125. Whether the parent already reports that code clearly still needs a look.